Events and call answers sent from native code to a page are fire-and-forget today. Each one becomes its own script and is evaluated with no callback, so the shell never learns when a page has actually run it. An emitter that floods events has nothing to slow it down, and nobody can tell when a delivery has been handled. I want a page's delivery to report completion, once the page has run it or failed to. A page that dies or a window that closes must not leave anyone waiting on work that will now never run.

Right now `evaluate` builds a script string and passes it to `webkit_web_view_evaluate_javascript` with null callback and user data, so the outcome is ignored. Settling a call or emitting an event posts one closure per item to the main thread. That closure calls `evaluate` with a `settle(...)` or `emit(...)` snippet, so every item costs its own script and none is tracked. Batching and admission control upstream need a done signal per page, and the current function cannot give one.

I will replace `evaluate` with `deliver(rec, items_json, done)`. It takes the JSON array text the bridge's `Delivery` builds and calls `done` on the main thread after the page has finished. The preferred path is `webkit_web_view_call_async_javascript_function`, using the bridge's fixed `kDeliverBody` and a vardict that holds the items string under "items". With a constant body, the payload travels as an argument and is never spliced into source. I sink the builder's variant with `g_variant_ref_sink` and unref it after the call. A floating reference would otherwise leak, because the call only reads the variant.

A GVariant string has to be valid UTF-8, and the payload text is not guaranteed to be. If `g_utf8_validate` fails, I fall back to evaluating `bridge::deliver_script(items_json)` as a script, with its own finish callback. In both paths the `std::function` is moved into a heap `unique_ptr` and released into the user data. The callback takes ownership back, calls the matching `_finish`, wraps the result and the error in `glib::Object` and `glib::Error` so they get freed, and calls `done` if one was given. Success and failure are treated the same, since the only thing that matters is that the page is done with the delivery. An empty `done` is allowed, which is what `listen`'s held replay uses.

The lifecycle edges matter. If the web process terminates, its pending callbacks may never reflect real execution, and any batch accounting that waits on that window would stall. So `on_web_process_terminated` now calls `rec->core->page_gone(rec->id)`. `on_window_destroy` calls `self->page_gone(id)` after erasing the record and before the possible `gtk_main_quit`, so the window's outstanding parts are released. Elsewhere, `settle`, `emit` and `listen` move onto the page queue and `Delivery`. The page world gains a `deliver` function that dispatches `[0, event, payload]` and `[1, id, ok, value]` items in order. How `page_gone` handles a finished callback that still arrives after the page is dropped needs a check in the queue code.

Tests should pin down four things. `done` fires exactly once for both the function-call path and the invalid-UTF-8 script path, including when the JavaScript throws. Items reach listeners and pending calls in the order they were sent. Terminating the web process or destroying the window releases the waiting emitters instead of leaving them stuck. Held events replayed on `listen` arrive before the listen call resolves.